Today the agent can only compact the whole conversation by hand, and that fails outright when no compactor has been installed. Users also want to fold part of the history, either from a given message onward or up to a given message, and to prune stale tool results between turns. Every agent should come with this ready, with no extra setup.

At present Agent has CompactNow, documented to fail when no compactor is installed. The compaction hook is a bare std::function member, compact_, that something has to set. There is no handle on a compactor object, so nothing can fold a range of the history or prune old tool output. I want New to always set this up. It already calls wireTodoAndReadiness, so I add a private wireStore() called right after it. wireStore lives in store_wiring.cpp, and Agent owns a std::shared_ptr<Compactor> compactor_. The header only forward-declares Compactor and PruneResult to keep the include graph light. Every call site that uses the PruneResult return of PruneStaleToolResults will need the full definition.

CompactNow becomes "manual" and forced, which probably means compact_ is bound by wireStore. SummarizeFrom, SummarizeUpTo and PruneStaleToolResults are meant to be used between turns, not while a turn is running. The index edge cases still need care: negative values, values past the end, and the exact boundary each function means. Tests should cover that New-built agents compact without any manual setup, that each fold covers the right range, and that pruning reports what it removed.